The command line tool's subcommands can only print tab-separated text. Scripts cannot safely consume names that hold odd bytes, and paths with newlines break line-based pipelines. Please add `--json` to list, info, find and dupes, and `-0`/`--null` to find and dupes. Give dupes `--verbose` as find has. Using `--json` together with `--null` should be a usage error.

Each command's `--help` should fully describe its options, output escaping, JSON encoding, scan behaviour and exit statuses.

An empty argument, or a malformed `build` selection such as `bank.1bk:0`, should fail cleanly as a usage error before any work starts.

Today the dispatcher keeps a private table of `CommandEntry` records holding only a name, the accepted options and a run function. `RunCli` walks it linearly, parses the rest of the arguments against the options and, for `--help`, prints `CommandHelp(command.name)`. The text of that help lives elsewhere, so the list of options and its description can drift apart. Nothing checks operands before the run function gets them: an empty string goes straight to `RunList` or `RunFind`. Option combinations are not checked either.

I want each command described in one place, so I turn the record into a public `CommandSpec` that also carries the synopsis line and the full help text. I expose the table through `Commands()` and a `FindCommand(name)` lookup, which the usage code can use instead of keeping its own copy. `CommandHelp` is still called by name here. Whether it should now read the spec's text still needs a look in the usage module.

The find and dupes help share long paragraphs on terminal escaping, JSON encoding, scan rules and exit statuses. I make those preprocessor macros of string literals. That way they concatenate with the surrounding literals at compile time and the table can stay a plain `const char*` initialiser. Building `std::string` values would force the spec to own strings for no gain.

The new options go into each command's option list: `--json` for list and info; `--json`, `-0` and `--null` for find and dupes; and `--verbose` for dupes. Cross-command rules stay in `RunCli` after parsing. Every operand must be non-empty, and `--json` excludes both `-0` and `--null`. Both rules are a usage error (exit 2) naming the command. Checking by option name is harmless for commands that lack those options, since `Has` will simply be false.

Build is the odd one. Its first operand is OUTPUT and every later one is SOURCE[:SELECTION]. I route it through `RunCheckedBuild`, which runs `InvalidSelection` on operands from index 1 on and reports a usage error before `RunBuild` opens anything. This follows the help's promise that nothing is written on a usage error. The tricky part is the colon. A SOURCE is split at its last ':' only when what follows looks like a selection, so a:b.1bk stays a filename and old.1bk:2:1-16 means slots 1 to 16 of old.1bk:2. The help says an invalid selection "of an existing file" is the usage error. So `InvalidSelection`, in a new selection header, probably has to look at whether the part before the colon exists. I need to get that right there, not here.

Elsewhere, the scan code gains a richer report: it skips hard links and repeated paths, skips temporary save files, and appends errno reasons to messages. The JSON and NUL writers also live outside this file. Tests should pin down:
- `list --json` turning name bytes into Latin-1 as UTF-8.
- `info --json` still exiting 3 and listing `missing_blocks`.
- `--json` with `-0` being rejected with exit 2.
- An empty operand being rejected for every command.
- A bad build selection failing with exit 2 and no file written, while a:b.1bk is accepted as a file.
- find listing a hard-linked file once, under its first path.
- The interrupted-save temporary file being reported under `--verbose`.